The evaluation picks each side's castling rights by masking the castle field with the bare numbers 3 and 12, and search code repeats those same masks. Readers have to decode the bit layout to follow it, and the copies can drift apart. The castling masks should read by name, with behaviour unchanged.

Today castlingTerms computes a side's remaining rights as gPos.castle masked with 3 for White or 12 for Black. The search's resetForSearch uses the same two masks when it records gCastleRightsAtRoot. The values are right, because CASTLE_WK | CASTLE_WQ is 3 and CASTLE_BK | CASTLE_BQ is 12. Still, the intent only shows if you recall that those per-right constants are 1, 2, 4 and 8. I will define named masks, CASTLE_WHITE and CASTLE_BLACK, next to the per-right constants, building each from them rather than from literals. Then both the evaluation and resetForSearch will use the names. Writing out CASTLE_WK | CASTLE_WQ at each call site would also work, but it spreads the pairing around again.

The results do not change. The code still tests for rights == 0 and still requires the opponent's pieceMaterial to be at least 2000 before it applies the 20-point penalty. While I'm in the file, I will rewrap the long first line of weighKingAttacks so that each scaledTerm sits on its own line; the arithmetic stays identical. A test should confirm that evaluation scores and search output match before and after on a few positions that have partial castling rights.